Today `install` and `upgrade` start writing and running as soon as they are asked to. The only way to find an unreachable host or a skewed clock first is a separate `otx preflight` run, and nothing stops the plan if the operator skips it. I want `install` and `upgrade` to be able to run the preflight checks first and touch nothing when any check fails. Operators also need a way to downgrade known, accepted failures to warnings, with a misspelled check name refused rather than silently ignored. This should work for the standalone preflight command too.

Right now `preflightCheck` runs `run.ops.preflight`, prints the table and summary, and fails when any check failed. Only the `preflight` subcommand reaches it. The plan commands in `execute` go straight on after their own setup, so there is no hook that gates a plan on the checks. There is also no notion of accepting a specific failure. The results pass through untouched.

I'll put the parsing and downgrading in the preflight module as `parseIgnoreList` and `ignoreFailures`, and call them inside `preflightCheck`. That way the standalone command and the gated plan share one path. I'll reuse `preflightCheck` itself rather than writing a second gate with its own reporting. I prefer turning ignored failures into warnings with " (failure ignored)" appended to the reason over dropping them, because the table should still show what happened. Edge cases: empty entries such as "SshPort,,Sudo" are skipped. "all" expands to `kCheckOrder`. Names are case-sensitive, so "sshport" is an error that lists the known checks. Non-fail outcomes are left alone. In `execute`, the gate runs only when `--preflight` is given and `--dry-run` is not, so a dry run still just shows the command. `CliFlags` gains the two fields, and only install and upgrade get `--preflight`. The ignore option also goes on the `preflight` command.

The command-tree test should pin down that a failing check means no calls, no project checks and no force prompts, with the error saying "1 preflight check(s) failed". Ignoring SshPort should let exactly one install call through and print "(failure ignored)". Without `--preflight`, no checks run. An unknown name such as "Bogus" is refused before any plan call.